The umbrella header kbzWebSocket.h pulls client and server into every consumer, and the HTTP server type carries the long name TkbzWebSocketHTTPServer. The library is splitting into separate client and server headers, and the server type is being renamed. This intercept-chain test has to keep building and keep exercising the same behaviour against that new layout.

This test file covers the bandwidth throttle and the traffic log, with our own client and our own server talking over loopback. Today it includes the single umbrella header kbzWebSocket.h and declares its EchoServer member as TkbzWebSocketHTTPServer. The library layout is moving to per-role headers under client/ and server/, and the server type is taking a shorter name. Once that happens the old include and the old type name probably no longer resolve, so the test would stop compiling. The test needs both roles, so I include client/kbzWebSocket_Client.h and server/kbzWebSocket_Server.h directly rather than keeping a compatibility umbrella alive for it.

Inside EchoServer only the declared type changes, to TkbzWSHTTPServer. The constructor taking bitsPerSec with -1 as its default, and the counters Received, ReceivedAt and Disconnects, all stay as they are. Any other use of the old server name elsewhere in this file still needs a look and the same rename. The test's assertions are unchanged. It should still pin down the throttle timing in both directions on both sides, and the log output for its default file and for a file that cannot be opened.